When no printer is available, printing a chart window writes a PDF named after the window and the time. Chart windows have Turkish names like "GRAFİK2", so the file name ends up with non-ASCII letters, which some tools mangle. Printed PDFs should get plain ASCII names instead, for example "GRAFIK2-<timestamp>.pdf", so the files open and copy cleanly everywhere.

Today SystemPrinter::printWindow builds the file stem by taking the window name as it is, adding "-" and a yyyyMMdd-HHmmss timestamp, and placing it in the configured folder or in Documents. So a window called GRAFİK1 produces a file whose name contains İ. The fix is to map the name to ASCII before building the stem. I'll do that in a small helper in the anonymous namespace. It decomposes the name with NFKD, keeps ASCII letters, digits, "-" and "_", drops the combining marks that decomposition leaves behind (this turns İ into I and ş into s), and writes "_" for anything else. Dotless ı (U+0131) has no decomposition, so I map it to 'i' by hand. I'm not building a Turkish transliteration table because NFKD already covers the accented letters in a general way. The timestamp and the loop that picks a free name when a file already exists stay the same.

A test should open each chart window (monthly, daily, installments), check that its objectName is still GRAFİKn, press print, and check that the file name starts with GRAFIKn- and contains only [A-Za-z0-9_-] followed by .pdf. It should also check that the prompt text naming the PDF path is unchanged. The header comment on SystemPrinter needs to say the name is in ASCII.